The search window opens with the right caption for each search code, but it lists nothing. It shows a single "Descrição" column whatever the code, and double-clicking does nothing, so callers cannot use it to find and open a record. Each supported code (ZUR_VUVUDEDEZ, ZUR_VAZIDEVIRIV, ZUR_VAZIDEVIRIV_DETAILS, COM01) should show its view's rows that meet the caller's StrWhere condition, with the right columns and newest dated rows first. A row count should appear below the list. Double-clicking a row should open it through the class named in ProgIDClasse, logged in as the search's user.

Today Pesquisar builds a widget on first use holding a QTreeWidget named ListView1 with one header, "Descrição". It then sets the window title from captionOf, which compares the code case-insensitively against four known codes and otherwise returns "Pesquisa". It stores CodigoPesquisa, ProgIDClasse and StrWhere as window properties and shows the window. Nothing queries the database and nothing reacts to a click. The component now gets its own ado::Connection at Login, so the list can be filled from that connection.

I want one table describing each code instead of a caption lookup plus scattered per-code logic. Each entry holds the code, its caption, its view, its key field, its ORDER BY, and its columns with a list kind (text, amount, date, date-time). Both the title and the fill read from it, and an unknown code still falls back to "Pesquisa" with the single "Descrição" column and no rows. For the dated lists the order puts rows without a date last through a CASE WHEN … IS NULL term, then date descending, then key descending. That gives the same result on both engines rather than relying on each one's own NULL ordering. The account list (ZUR_VUVUDEDEZ) is ordered by full code.

The fill clears the list and sets the headers. Inside sm::guarded it builds SELECT * FROM the view, adds WHERE (condition) when the trimmed condition is not empty or missing, and appends the order. The condition is the caller's single SQL expression on the view, so I check that it contains no ";" outside a quoted text and refuse it as an invalid argument otherwise. A missing connection raises a connection-closed error. Errors go through the component's error context and leave the list empty, and neither the condition nor the statement is shown to the user. Cell text comes from sm::ListField by kind and is trimmed, with amounts right-aligned. Each item keeps the whole row as a field-to-value map under a role of its own, plus "#key" under Qt::UserRole. Afterwards the columns are sized to contents and a status bar shows "1 registo" or "N registos".

Opening a row gets the progId and code back from the window properties and does nothing if either the code or the class is unknown. It takes the row map and its key, creates the object with com::createObject, and calls Login with the kept user and password and then Registo with the row and the key. The created object stays in opened_, because its window lives only as long as the object does. For COM01 the view lacks the message text, so I reread tbContactos_Comunicacoes by comunicacao_id and merge its fields into the row first. A failure while creating the object or rereading the row just returns, and the class is left to answer for itself.

The header needs the connection member, the two private helpers, the opened_ object and a forward declaration of QTreeWidgetItem. The destructor simply moves up in this file. The double-click handler is wired once, when the window is built, and each call to Pesquisar refills the same list.

Tests should pin down several things for each code: the order, including dateless rows last; a condition narrowing the rows; an empty condition listing everything; a condition with an unquoted ";" leaving an empty list and "0 registos"; and the singular versus plural count text. For opening, the class named in ProgIDClasse should receive the Login call followed by a Registo call with the row map and its key, and for COM01 that map should include the mensagem.